A sample whose file name doesn't match its contents won't load. A FLAC or AIFF file renamed to ".wav", or an MP3 saved with the wrong extension, is refused today. The kit check may then call it undecodable, and stepping through samples skips it. We want samples read as what their bytes actually are, with the file extension used only when the contents don't identify a known format. Loading, the kit's problem check and sample stepping must all reach the same verdict on any file, so none of them calls a file readable when another refuses it.

Right now ASamplerSound::createReader walks the registered formats and, for each whose canHandleFile (file) accepts the name, asks that format for a reader, returning the first one it gets. KitSource::findSampleProblems and WaveformComp::stepSample call formatManager.createReaderFor (file) instead, which by the existing comment also chooses the format by extension first. The extension decides everything. If the bytes belong to another format, the chosen reader refuses them, and the file counts as unreadable even though a registered format could decode it.

I'll add a content sniffer in SampleFormats. It reads the first 12 bytes and recognises RIFF/RF64 with WAVE, FORM with AIFF or AIFC, fLaC, OggS, an ID3 tag, or a bare MPEG frame header. It returns an extension string, so findFormatForFileExtension can map it to the registered format. For the ID3 case I decode the four seven-bit size bytes and look just past the tag, because FLAC files can carry ID3 too, and only "fLaC" there makes it FLAC. The MPEG check rejects the reserved layer, bit-rate and sample-rate values, so a stray 0xff at the start isn't taken as MP3. The sniffer always restores the stream position. A createReader on top opens one stream to probe and a fresh one for the reader. It uses the content's format if one is named and the extension's format otherwise, and returns null when neither gives a format. The code also suggests just trying every format's createReaderFor in turn. I'm not doing that, because lenient readers could accept bytes that aren't theirs, which makes the result depend on registration order.

Edge cases to handle: files shorter than the header, where each check guards on numRead. An ID3 size pointing past the end, where setPosition fails or the read comes back short, so the file falls to ".mp3". A source whose stream can't be opened, which yields null. When the contents name a format, the extension is never consulted, even if that format then refuses the file. That matches the header comment.

All three callers have to go through the shared function. ASamplerSound::createReader becomes a thin forward, and its comment changes. KitSource and WaveformComp call SampleFormats::createReader on the file. Otherwise the check and the loader could disagree about the same file.

Tests should write real AIFF, FLAC and Ogg files under a misleading ".wav" name, using a helper that writes through any JUCE writer. They should assert that a reader comes back and that the sniffer reports the true extension. More tests should cover FLAC behind an ID3 tag, and contents naming nothing falling back to the extension. Another should confirm the stream position is unchanged afterwards, and another that files too short to hold a header don't break the sniffer.